When someone asks for an update check, nothing appears until the result arrives. If the feed is slow or an update is being downloaded, it looks as if nothing happened, and there is no way to stop it. While such a check runs, the standard dialogs should show that it is under way, show how far a download has got, and offer Cancel.

Of the driver hooks, the StandardUserDriver header today declares only the report methods: showUpToDate, showUpdateFound, showFeedError and showNoFeed. Each of them goes through present, which replaces the single dialog_ on screen. Nothing is said while a check runs. The driver interface is getting three hooks with empty defaults in UserDriver: one that shows a check in progress and takes a cancel callback, one for download progress given as bytes received and an optional expected total, and one that dismisses the progress display. I override all three here. I keep the progress window in its own QPointer, progress_, apart from dialog_, so a report and the progress window do not get in each other's way. I also expose progressWindow() next to dialog() so tests can look at it.

There are edge cases. present should dismiss the progress window, because a report ends the check. Showing progress again must replace any window already on screen. Dismissing can start from the window's own Cancel, so the window should be deleted later, not at once. Without a QApplication nothing should be shown, the same as for reports. The destructor must free progress_ as well. Tests should check that progressWindow() is non-null while a user check runs and null once the report appears.